The status-bar clock can show a time up to a second stale, because it refreshes on a fixed one-second beat that has nothing to do with when the wall-clock second changes. It should update right as each new second begins. The related clock test also needs tidying.

Today MainFrame starts clockTimer_ with a repeating 1000 ms interval and calls updateClock once up front. Each refresh therefore lands at whatever millisecond offset the frame happened to be built at, so the minute in panels_[2] can trail the real one by almost a second. Keeping a repeating timer and only shortening its interval would still drift and waste wakeups. Instead I make the timer single-shot and have updateClock re-arm it for the time left in the current second, based on QTime::currentTime().msec(), plus a small margin so the timer fires just after the boundary rather than just before it. Because updateClock now schedules its own next run, the separate start call in the constructor goes away.

While I am in the clock tests, the QtClock zero-interval case needs attention. Its name promises a restart that the test never checks. It only checks that nothing runs at 0 ms and that ticking begins once a 10 ms interval is set, so I rename it to say that. EXPECT_EQ(s.ticks >= 1, true) reports only a bool when it fails, so I switch it to EXPECT_GE, which prints the actual tick count.